Creating a ToolContent from native code goes through an ordinary keyword call to the pydantic class, so every tool-content record pays for a Python `__init__` frame. This construction sits on a hot path. It should be cheaper while yielding exactly the same validated instance, and any subclass that customizes construction must keep behaving as before.

Today `tool_content` builds a cached keyword-names tuple and uses `vcall` to call `ToolContent(name=..., content=...)`. For a model that keeps BaseModel's own `__init__`, that call only forwards the keywords to the class's compiled validator, so the Python frame is pure overhead. A shared runtime helper is being added for this: it takes a class and an exact dict of string-keyed fields. When the class is a plain pydantic model (model metaclass with the default `tp_call`, BaseModel's `__init__`, `object.__new__`, and a pydantic-core `SchemaValidator`), it calls `validate_python` directly. Otherwise it falls back to `cls(**fields)`.

I'll build a fresh dict with `name` and `content` and pass it to that helper, in place of inlining another special case here. The cached kwnames tuple is no longer needed. A test should check that the result equals what `ToolContent(name=..., content=...)` produces, including the validation errors raised for bad input. It should also check that a subclass overriding `__init__` still has that override run.